The dialog watch that records and answers a test thread's message boxes only notices a dialog when it becomes active. If another program's window is in front, for example a message box from another test running at the same time, an ownerless box on the watched thread may not be activated until that other window goes away. That can take as long as the other test runs, so the waiting test stalls or times out. The watch should notice its own thread's dialogs as soon as they exist with their texts set, whatever window currently has focus.

Right now KIT_DialogWatch installs a single WH_CBT hook on the watched thread. CbtProc acts only on HCBT_ACTIVATE. It checks that the window's class is "#32770" and that the window belongs to the current thread. Then, holding s_watchLock, it looks up the watch registered for this thread id in s_watches, and once the lock is released it calls OnActivate. That covers the normal case. But a box with no owner that is created while another process's window is in front may not be activated until that window closes. Until then the hook never fires, the dialog is neither recorded nor answered, and the test just sits there.

I don't want to rely on activation alone. Instead I'll add a second trigger: the moment WM_INITDIALOG has returned. By then the dialog procedure has set the caption and the static text, so what the watch reads and answers is complete. A WH_CALLWNDPROCRET hook on the same thread id does this. Its lParam is a CWPRETSTRUCT, and I act when code is HC_ACTION and the message is WM_INITDIALOG. I considered polling for windows or changing focus, but both are fragile and would fight the other test's window. A per-thread hook matches what is already there.

The class check, the thread check and the watch lookup should stay identical for both hooks. So I'll move them out of CbtProc into one helper, SeenOnThisThread, which both CbtProc and InitProc call. The Wine comment about other threads' windows belongs on that helper, since it now covers both paths. The header needs an initHook_ member next to hook_. The constructor sets it. The destructor unhooks it alongside hook_, before the watch is erased from s_watches.

The main edge case is that a normal dialog will now be reported twice: once after WM_INITDIALOG and again at HCBT_ACTIVATE. OnActivate must tolerate this. It should not record the dialog twice in seen_ or answer it twice, and it should handle getting an answer when the dialog isn't active yet. I still need to read OnActivate and check that it is idempotent per HWND and that answering doesn't depend on focus. Also, WM_INITDIALOG goes to dialogs of every class through this hook. The "#32770" check already filters out everything else. The thread check is still right because the hook is bound to threadId.

A test should show a message box on a watched thread while a window from another thread or process stays in the foreground. It should then check that the watch records the dialog and answers it promptly, without waiting for the foreground window to close. A second test should confirm that an ordinary, activated box is still recorded exactly once and answered once.